On the freedesktop notification backend, closing a notification (or calling closeAll) while its Notify call is still waiting for the server's reply leaves that notification on screen. The id isn't known yet, so the close is lost. Separately, startup makes a blocking introspection round trip on the GUI thread. Closes should always take effect, and startup should not block.

Right now the notifier holds a QDBusInterface as m_server and sends every call through it. Constructing that interface introspects the server first, which is a synchronous round trip on the GUI thread at startup. I'll drop the member. Instead, a static callServer helper will build a QDBusMessage method call for kService/kPath and send it with asyncCall on the session bus. readCapabilities and send then go through that helper. The header's forward declaration changes to includes for QDBusPendingCall and QVariantList.

The close race arises because the only path from key to id is m_idByKey, and that is filled only when the Notify reply arrives. A close that comes earlier has nothing to send. My plan is to number each Notify with an increasing serial. close records per key the last serial closed, plus the id if it was known then, and closeAll records a global bound. When a successful reply's serial is at or below the larger of the two bounds, it gets closed at once. The exception is when the id equals one that was already closed, which covers replacements. The test should check three keys: one closed before the event loop ran, then a closeAll while another Notify is pending, with every server id closed exactly once.